The vector implementation's source does not follow the project's formatting conventions. Many single-statement `if`, `else`, `for` and `while` bodies have no braces. Line wrapping is uneven: some signatures and calls break well before the column limit, while others, such as the small `Source` factory functions, run long on one line. The file should be brought in line with the project's formatting rules, without any change in behaviour. The formatter should then leave it alone, future diffs should touch only real edits, and adding a statement to a conditional should never silently fall outside the branch.

Right now the implementation mixes styles. Helpers like `copyElement`, `allocate`, `release`, `grownCapacity`, `build`, `destroy` and `addElements` use brace-less bodies for early returns and single-call branches. So do most of the public entry points, such as `cstd_vector__reserve`, `cstd_vector__getElement` and `cstd_vector__popBack`. Wrapping doesn't follow one width either. `buildEach`, `cstd_vector__constructWithVtableUninit`, `cstd_vector__constructFromBlockWithVtable` and `cstd_vector__insertElement` break their parameter lists earlier than the limit requires. Meanwhile `Source::fill` and `Source::copies` are long one-liners. `template <auto Slot>` also shares a line with the function it introduces. Nothing is wrong at runtime, but every tidy-up by the formatter will produce noise in unrelated edits.

I want to run the configured formatter over the whole file rather than adjust a few lines by hand. Touching only the lines I happen to be editing would leave the file half in one style and half in the other, which is exactly the problem now. The header, the test file and the typed wrapper around `cstd_treePtr` get the same treatment in the same pass, so their signatures and declarations reflow to match. In the test file the short `if (due(...)) return ...;` lines split onto two lines, and the struct definitions open out. I'll leave any further convention for the tests as the formatter decides rather than forcing it by hand.

Braces go on every controlled statement, even the one-line early returns, where they cost a line each. The gain is that nobody can later add a second statement under an `if` and have it run unconditionally. The `else` in `release` and `copyElement` becomes `} else {`, so no dangling-else reading is possible.

A few places need a second look after formatting, because the braces must wrap exactly the statement that was governed before. One is `build`, where the body of `if (auto construct = ...)` is a multi-line `return buildEach(...)` with a lambda. Another is the `constructCopy` branch, whose lambda spans several lines. The third is the `while (count > 0)` loop in `destroy`, whose body decrements `count` inside the argument. The `if` statements with init-statements also need checking, such as `if (const cstd_status status = allocate(...); status < 0)`, so that `status` keeps the same scope. Comments have to stay attached to what they describe, for example the note above `sourceMoves` in `addElements` and the "What was built stays" note in `assignFrom`. Reflowing `sourceMoves` and the `build` call in `assignFrom` changes only where lines break, not the order of operands.

No logic, bound or comparison should change. The `count > maxCount(...) - array.size` check, the wrap-around offset test in `cstd_vector__eraseElement`, and the `position > array->size` checks all keep their exact operators. If anything beyond whitespace and braces appears in the result, that is a mistake, and I'll back it out.

For verification, the existing suite should pass unchanged. It already covers the slot-failure, allocation-failure and destruct-failure paths, the parameterised vtable/mtable variants, and the live, misuse and block counters checked in `TearDown`. Those paths run straight through the branches that are gaining braces, so they are the right guard against a brace landing in the wrong place. I'll also want the formatter's check mode to report nothing for these files afterwards, so the formatting stays pinned and drift shows up early.